Most of the action buttons on the main window do nothing when clicked: making a bootable USB stick (with or without a system image), installing or uninstalling the local recovery PE, installing a system edition, backing up and restoring a partition, searching for images, picking files and updating. They should each start their job from the page's current settings. Before anything that overwrites a disk, a partition or the boot settings, the user should be asked, and told if the machine will restart. Results should appear on the result pages. Only one job should run at a time, and the progress page should not be left while it runs.

The main frame already dispatches navigation, option toggles and configured links in Notify. Its class also offers helpers such as ShowAutoSearchResults, GetExtensionMask and a private SelectSubPage. Nothing, however, routes the job buttons anywhere, so the launching side is missing. The wizard layer, with WizardBase, the queued download steps and the job sinks, is being built alongside in its own unit. This header has to declare the frame's half of it: OnMakeUsbOnly and OnMakeUsbWithSystem, both funnelling into one private StartUsbWizard(bool), plus OnInstallLocalPE, OnUninstall, OnInstallSystemItem, OnSysInstall with StartInstallSystem, OnSysBackup, OnSysRecovery, OnSearch(bool automatic), OnPickFile and OnUpdate. Reading the page happens in GetUsbWriteOptions and GetSelectedEditionItem, which is why the PE ISO writer options header comes in, and StartInstallSystem takes a Partition, which is why a forward declaration of Partition comes in. SelectSubPage becomes public, probably so that code outside the frame, such as the wizards, can switch a tab.

Two pieces of logic are pure rules, and I want them testable without a window, so I am making them free functions rather than members. BuildInstallTasks returns the files a system install needs, in a fixed order. The recovery PE comes first, and only outside WinPE. The driver package follows, only when the flags ask for drivers to be loaded. The edition's image is last. Each is included only when configured. WithBackupExtension appends the extension for the backup type's tag (1 GHO, 2 WIM, 3 ESD). It skips this when the part of the chosen name from the last "." already begins with ".gho", ".wim" or ".esd". I still need to settle how case is compared there. MakeDownloadTask builds one task from a resource or an edition, with its URLs held as UTF-8.

For the questions, Confirm wraps the skin's yes/no box and returns true for yes. RebootNotice takes the question and adds the sentence saying the machine restarts once the job is set up, but only when it will. This keeps the wording in one place rather than in every launcher.

Elsewhere, Notify needs branches for every new button name. The back and cancel buttons must refuse to leave the progress page while WizardBase::AnyRunning() is true. The tests should drive the real window with a recording JobServices. They should pin down the question shown before a job, the result page and its text, the reboot request, and that a second wizard cannot start while one runs. They should also cover the tables for the install task order and for the extension rule.